On Windows, connecting to a target that never answers can block for as long as the system's own connect timeout allows, and nothing in the tool can shorten it. Connecting should be able to give up after a caller-chosen number of seconds, while a caller that asks for no limit still connects exactly as it does today. A failed connection must still report Winsock's own error code, and a timeout must report a timeout code. The Win32 socket tests need to follow the new connect signature and keep checking the exact error codes they check now.

Right now ConnectSocket sets up a sockaddr_in and calls a blocking connect with no limit. If the peer drops the SYN instead of refusing it, the call waits for as long as Winsock keeps retrying. The only thing that follows a successful connect is TCP_NODELAY. I am adding a timeoutSeconds argument to ConnectSocket. When it is greater than zero, the socket goes non-blocking, the connect starts, and I select on writable and on the exception set with that limit. Then the socket goes back to blocking.

I could require callers to set the socket non-blocking and poll it themselves, but that would push select logic into every caller. Keeping zero as "plain blocking connect" means existing behaviour stays exactly as it is, including the error connect leaves behind. That is why the Win32 tests pass 0. RefusedConnectionLogsWinsocksOwnCode expects WSAECONNREFUSED straight from connect. The loopback tests (WaitKeepsTheReceivesError, SendToATargetThatResetsFails, SendDeliversEveryByte) gain nothing from a timeout path.

The edge cases sit in the timed path. If select returns 0, I report WSAETIMEDOUT. If it fires on the exception set but not on writable, I read SO_ERROR. When that read fails or yields 0, I fall back to WSAECONNREFUSED so a failure never looks like success. If select itself fails, I keep WSAGetLastError. In every case but a failed switch to non-blocking, I restore blocking mode and then call WSASetLastError, so LastSocketError still reports the right code after the ioctlsocket call. In WaitKeepsTheReceivesError I also stop toggling the socket with SetNonBlocking and reading with ReceiveFromSocket. Instead the test uses BeginPolling and ReceiveWithoutWaiting, which is probably the platform's intended way to do a non-waiting receive now. I still need to check who else calls SetNonBlocking.

The tests should pin that a refused loopback connect with timeout 0 still yields WSAECONNREFUSED. A would-block receive must leave an error that NormalizeErrorCode maps to kWouldBlock even after WaitReadable. Connect, send and reset behaviour must not change for untimed connects. The shared target-exchange test should ask the system for the refused code rather than hard-code ECONNREFUSED, so it holds on both Linux and Windows.